File loading in the engine lives in the engine class itself as private stream-reading helpers. Loading logic should move to its own component, and that component needs access to the engine's reader and load-nesting count. That keeps the engine class smaller and file handling separate.

Today the engine class declares two private helpers: ReadFromStream, a template that runs a reader over a TStream, and ParseStream, which parses a whole stream with execution on. Next to them sits ReadFrom, which works on a string_view and uses NewParser. So file-based loading is tangled into the engine's private interface. I want the stream and file handling in a separate TEngineFiles class. That class still needs the engine's private reader machinery and the counter that tracks how deeply loads nest, so I forward-declare it and make it a friend. I prefer this to adding public accessors, which would expose parser internals to every caller.

Once the two stream helpers leave the header, their definitions and every call site in the engine's source have to move into the new class. ReadFrom stays, because string-based reading remains in the engine. Tests should show that loading a file, including nested loads, behaves as before. They should also check that the nesting count returns to its earlier value after a load fails.